Each demo test that drives a fight round by round carries its own copy of the same wait. It frames until the hero may pick an ability or the fight is decided, with a frame cap and a following bail-out check. That includes the gallery's spell fight and quest ending and the play tests' forest and wolf fights. These copies should become one shared wait, so any change to what "the hero may choose" means is made once and cannot drift between tests.

Today, FightWithASpell and QuestDone each run a loop of up to 400 frames, and the play demo's WinTheForestFight and DriveOffTheWolves do the same. The loop stops when the game leaves kGameFight, when the fight phase reaches kPhaseEnding, or when the fight is choosing, the hero's abilityId is empty and the timeline is idle. Afterwards the test re-checks the decided condition and breaks out of the round loop. The logic is identical everywhere, and it is error-prone to keep four copies in step.

I'll put one inline helper in the shared demo header, next to Hero() and KeyOf. It takes the fight and a frame callback, so each test can keep advancing with driver.Frame(). It returns whether the fight goes on. The header then needs the fight header included. The helper keeps the 400-frame cap and checks "decided" before each frame and once at the end, so a fight that ends during the wait still breaks the round loop as before. A cap reached without a choice returns true, just as the old code fell through in that case. I'll fetch the hero through Hero() inside the helper. A test should still see the round-0 tutorial messages and finish the fight as before.